The player window's timer IDs are flat, macro-style globals (TIMER_SLIDER_HOVER, TIMER_POSITION and so on). They read as preprocessor constants even though they are typed constexpr values, and they clash with the naming used elsewhere in the code. Group them under a scope with the project's usual constant naming, so that call sites and tests read consistently. The ID values and all behaviour stay the same.

The timer IDs are declared as `inline constexpr TimerId` values with upper-case macro names at namespace level, next to the layout boxes like kDisplay. I want them in a small `timer` namespace with k-prefixed names, such as timer::kSliderHover, timer::kPosition and timer::kSeekBarHover. The namespace keeps short names like kPosition from colliding with the other k-constants in that header. I keep every numeric value, including the gap at 110, because the IDs are only compared by value and the rename should not move anything. TIMER_LABELS becomes kLabelPulse, since it drives the label pulse and the new name says so.

Every user has to move with the header. SeekBar builds its positionTimer_, barHoverTimer_ and sliderHoverTimer_ from these IDs, and the other controls probably do the same with theirs, so those need a look. The tests call desktop.TimerRunning with the IDs, including the slider-bloom figures in this file, and the OutsideStep parameter lists pass hover IDs. Nothing about behaviour changes, so no new test is needed. Once the code compiles, the existing assertions pin down that each timer still starts and stops at the same moments under its new name.